The shared header behind the window tests has grown wordy: a long run of single Qt includes, a three-step widget lookup, and a main macro whose purpose is not stated. It should read shorter and say what the test entry point does, while every UI test behaves exactly as before: offscreen by default, with the application's look, and stopping hard on a missing widget name.

The header pulls in QApplication, QLineEdit, QMessageBox, QPushButton, QTabBar, QTabWidget and QTimer one by one, plus <memory>, alongside QtTest. I will replace the Qt list with the QtWidgets module header, which covers all of them. Test files that include this header then get every widget class too, so a test can drop its own QAbstractButton include. I still need to check that nothing here uses std facilities from <memory> before I remove it. The get<T> lookup stores the findChild result, calls qFatal on null, and returns. It can return straight from an if-initializer and fall through to qFatal. That relies on qFatal being treated as not returning, so I will check that the build does not warn about the missing return.

In the entry macro, qputenv only needs the literal "offscreen", not a wrapped QByteArray. The rule stays the same: an existing QT_QPA_PLATFORM still wins. A one-line comment on the macro will say that window tests run offscreen unless told otherwise, with SetupApplicationLook applied. Since nothing should change in behaviour, the existing wiring and entry-protocol tests are the check: they must still find their widgets by name and still abort on an unknown name.